The batch tests run every output without the program's pictures. PDF folder output, text output and the printer output are all given no picture library, so any sheet that shows a pictogram or other picture is laid out without it. The tests therefore do not check what a real batch run produces. I want each test output to get the pictures from the test resources. Where a run uses several workers, each worker needs its own library: the run's own output uses the first one, and each further output gets another. That way, parallel runs are also tested with pictures in place.

Today every PdfOrdnerAusgabe in the batch tests is constructed with nullptr where the picture library goes. That is true in the single-run tests and in the parallel tests, including the factory behind optionen.weitereAusgabe. The text output in the memory test passes nullptr to exportDocument, and DruckerAusgabe in the printer test is built without any library. So the engine lays out sheets as if no pictures existed. Anything that depends on pictures, such as layout, file contents, or memory growth from loading images, is never exercised. The tests pass, but they cover a cheaper path than the program takes.

The fix is to give the outputs a real library opened on testsupport::resourceDir() / "pictures". In the parallel case, one shared library is the obvious choice, but I don't want workers sharing one picture library. The outputs hold a raw pointer, and I can't assume the library tolerates concurrent use. So the fixture holds a WorkerPictures: first() gives the library for the run's own output, and another() gives one for each further worker that weitereAusgabe creates. I put it in the fixture next to settings and temp, so every BatchPdfLauf and ParallelLauf test reaches it as bilder. The comment there states the first/another contract. The member must be declared before m_lieferung and must outlive the outputs. As a fixture member it outlives every local output in a test body.

The printer test builds DruckerAusgabe, so that constructor gains a picture-library argument after the server. In that test I create a local WorkerPictures and pass bilder.first(). The DruckerAusgabe constructor and the code that forwards the pointer to printing still need a look, so that the library actually reaches the layout and does not just get stored. The memory test has its own TextAusgabe with no fixture. There I open a PictureLibrary directly, assert that it opened and show the error if not, and hand pictures->get() to TextAusgabe. TextAusgabe keeps the library as m_pictures and passes it to exportDocument instead of nullptr.

There are edge cases. With jobs = 1 only first() is used. With jobs = 3 or 4 the factory calls another() once per extra worker, so another() has to hand out a distinct, live library each time. Its lifetime has to cover the whole run, not just the factory call. The unique-name test now writes PDFs that include pictures. Its assertions compare names and counts, so they should still hold. The memory test now also carries picture loading across five hundred sheets. That makes its claim about steady resident memory stronger, though the measured baseline may shift.

For tests, the existing expectations should keep passing with pictures present: zero failures, unique file names, identical names between one job and four, cancel order, and the printer job count. Those results become the proof that real pictures don't break single or parallel runs. A missing resource folder should fail loudly at the open in the memory test rather than silently fall back to no pictures.